The window's controls live in one flat struct, and every pane is handed all of it. The banner, footer and browse panes, and the list-width fitting, can each reach controls that belong to other parts of the window, and the browse pane already does: when it loads the idiom list it sets the highest idiom code on the quiz panel over the detail pane. Each pane should see only its own controls, so that dependencies between panes are explicit and a pane cannot quietly change another. The window itself should still be able to reach every control.

Today `MainWindowControls` is one struct with comments marking the banner, button bar, list pane, detail pane and footer. `BannerPane`, `FooterBar` and `BrowsePane` each keep a `const MainWindowControls &c_`, and `FitListPaneWidth` takes the whole struct even though it only needs the list pane's widths. Nothing stops `BrowsePane::LoadIdiomList` from calling `c_.Picture5->SetHighestCode`, although `Picture5` is the quiz panel in the detail pane.

I'll split the fields into one struct per pane and make `MainWindowControls` inherit all of them. The obvious alternative is composition, with members like `c.banner.imgLogo`. I'm not taking it because every access in the window code would have to change. With inheritance, `CreateMainWindowControls` and the existing `c.` accesses keep working. Passing the full struct to a constructor that wants a pane's struct binds to that base subobject implicitly, so call sites don't change and the referenced lifetime is the same as before. Field names must stay unique across the bases, or access through the derived struct becomes ambiguous. `ActiveSizer1`, `mnuFile` and the corner labels `Image1` and `Image3` don't belong to one pane. They stay on `MainWindowControls`, which means `FooterBar` no longer reaches the corners. Before I move them I need to check that it never used them.

Removing the `SetHighestCode` call from `BrowsePane` means the quiz panel has to get the highest code another way. Probably the window passes it along after `LoadIdiomList`, but I need to check how `maxIdiomCode_` can be reached from there. The pane sources and headers change their parameter and member types to match. A test should confirm that the quiz panel still receives the highest idiom code after the list loads, and that `FitListPaneWidth` still widens the list pane past its design width.